On the outbound checking screen, when a scan's commit is interrupted by a lost database session and the station reconnects, the lists keep showing stale state. The operator cannot tell whether the count went through, and the next scan may be counted against the wrong picture. After a reconnect, the screen should show what the server actually holds.

Today TfrmSaidaConferir::LerProduto reads the product and counts the scan. A lost session now comes through TSaidaVolume::ConferirItens as EConexaoPerdida, caught and rethrown unwrapped, so the screen can give its own message. After the station reconnects, though, the lists still reflect what the screen believed before the failure. If the commit's answer was lost, the count may or may not be on the server, and the screen cannot tell which. I could refresh inside each catch branch, but LerProduto has nested try blocks and several exit paths. So I use a small scope guard instead. It records dmPrincipal->Reconexoes() when the scan starts, and on any exit, normal or by exception, it compares that value again.

When the count has changed, the guard queues AtualizarListas through Executar instead of calling it in the destructor. That way nothing that can throw runs during unwinding, and the refresh happens after the error message. If dmPrincipal is null, the guard does nothing. I need to include uDmPrincipal.h. A test should drop the session mid-commit, reconnect, and check that the lists match the server afterwards. It should also confirm that no refresh fires when the reconnection count is unchanged.